The device-side code (clock reading, setting and syncing, event logs, the date/time window) reports errors and asks questions through its own small operator-messages interface instead of the application's general message-box interface. That leaves two parallel ways to show a message, each needing its own implementation and test double. The device code should use the shared message-box interface everywhere, with dialogs and texts unchanged.

Today ReadDeviceDateTime, SetDeviceDateTime and SyncDeviceTime take an IOperatorMessages&. SyncDeviceTime calls ShowInfo directly, and they pass it to ShowResponseError. TEventLog, ClearRegistrators, TDateTimeWindow and TDeviceWindowContext hold or take the same type. I want all of them to take IMessageBoxes& instead. I am swapping the parameter and member types rather than wrapping one interface in the other, because an adapter would keep the duplication alive. The call sites keep using ShowInfo-style calls on messages, so IMessageBoxes probably needs convenience helpers for info, error and yes/no that build a request and go through its single Show entry point. I should check that, and check that ShowResponseError's signature follows the new type, so the bodies here stay unchanged.

The headers with the declarations have to change in step. So does TFakeMessages. It should implement Show(const TMessageBoxRequest&): a YesNo request records "ask: …" and returns the next queued answer, defaulting to Yes when the queue is empty. Otherwise it records "error: …" or "info: …" by icon and returns Ok. Tests should confirm that the existing recorded strings ("error: ", "info: ", "ask: " prefixes) and the yes/no answers come out the same as before, for example the sync info message and the error on a rejected response.